The certificate asks for the technician and the place only before the first certificate. Every later certificate silently reuses the names kept in the settings, so a wrong name can only be corrected in the settings. A certificate also needs more details than these two names. I want the details asked before every certificate, with the last kept values already filled in. That way a routine certificate is one confirmation, and a change of person or place is easy to make. The kept values should still be saved in the settings for next time.

Today the calibration dialog's certificate button opens `TechnicianDialog` only when no names are kept yet. The test in this file shows it. Its `Answerer` types a technician and a place into the dialog's line edits by their ids, saves a picture and clicks OK. A second `Answerer("", "")` then expects `technicianAsked` to stay at 0 for the next certificate, because the names come straight from the settings. That behaviour is the problem: once kept, the names can never be reviewed at the moment they are printed. The dialog also holds only two names, while the certificate needs more details.

I am replacing that dialog with `CertificateDetailsDialog`, which holds the full set of details. In the screen-fit test it is built from a technician, a place, two more names and two numbers. It opens on every certificate, pre-filled from what is kept. I prefer asking every time over keeping the "ask once" rule and adding a separate way to edit. The prefill makes the repeat case cheap, and it keeps one path for every certificate instead of two. How the calibration dialog reads and writes the kept values still needs a look, so that the saved technician and place keep the same settings keys. The test still reads `kCertificateTechnicianValue` back afterwards. The window-fit test and the tour need to build the new dialog too.

The test helper has to change with it. The `Answerer` now records `Details()` from each dialog it answers, in an `offered` vector, before touching anything. It fills a field only when it was given a non-empty name, so an empty name means "accept what was offered". I am not creating a second answerer for the next certificate. The first one is still alive, so it answers again and its count simply reaches 2. Its screenshot name follows the new dialog's name. The ids `kTechnicianId`, `kPlaceId` and `kOkId` move to the new class.

The test should pin two things. It should pin that the second certificate really asks, with `ASSERT_EQ` on the count of 2 so the index into `offered` is valid. It should also pin that the details offered the second time carry "Петров П. П." and "Резервуар 12", the names typed the first time. This checks the prefill directly rather than only the settings. The existing check on the kept setting stays after it.